Starting a station currently blocks the window while the recent-stations list is written to disk. On a busy machine that flush can take about a fifth of a second, which is long enough for the UI to stall visibly each time playback starts. Writing the recent list should no longer hold up the window. The result must still be correct. Lists have to end up on disk in the right order and in the right folder. A stale write must never undo a later save or delete. Everything must be written before the program exits.

Today StartConnectionWorker calls recent_.EnterRecent and, when the list changed, calls recent_.Save() right on the window's thread. Any ListFileError is swallowed so that playback goes on. Save goes through TScrambledListFile::SaveWideList, which does the encoding, scrambling and atomic write in place, so the window waits for the disk. I want a SaveLater on TPersonalList that encodes and scrambles the entries immediately and hands the finished bytes plus the file name to a list-file thread. Failures there go unreported, the same as the catch of ListFileError does now. Capturing the bytes up front means later edits to the list cannot change what a queued write puts down. Resolving the path when the save is asked for means a save keeps its folder even if the current directory changes before it runs.

The risky part is ordering. A queued save that runs after a later direct Save or DeleteFile would overwrite the newer file or bring back a deleted one. Rather than tracking versions, I make LoadIfPresent, Save and DeleteFile each flush the pending saves first. That keeps every direct use strictly after any earlier queued write. The application also has to flush after app.exec() returns, or recent entries could be lost at exit.

The tests should pin down these cases. Forty queued saves land in order, so a reload matches the in-memory entries. A flush run from a different scratch directory writes into the original folder and not into the new one. A delete after SaveLater leaves no file behind. A direct Save by another list after SaveLater wins. Finally, a queued save that cannot be written leaves the target untouched and the in-memory list intact. Making rec.dat a directory forces that failure even when the tests run as root.